Downloading a shop given as an https address does not keep to https. Links on the shop pages that name no scheme ("//host/path"), such as the next-page pager link, are either left without a scheme or, elsewhere, forced to plain http. A shop pasted as https should have all its own pages fetched over https and produce the same rows as the plain http address.

In this file, FinishTemplate resolves a page-relative link against the page address with QUrl. It skips links that start with "//", so a protocol-relative pager link comes back without a scheme. Sibling code (the all-items redirect and the description address) simply prepends "http:" to such links. Either way, the scheme of the page the user gave is lost. I want one shared helper, ResolvePageAddress(link, pageAddress), that resolves relative and protocol-relative links against the page's own address, and I want every site to use it instead of its own rule. FinishTemplate's tail becomes a single call to the helper. The old check also skipped empty links, so the helper has to return an empty link unchanged.

In DeriveNextPageTemplate I also wrap the result of FinishTemplate in the helper before NormalizeAddress. FinishTemplate probably has earlier return paths that never reach its final resolve, and resolving a link that is already absolute should be a no-op. The helper therefore has to be idempotent. The other callers need the page address passed down, for example FetchDescription and DescriptionAddress via item.Record().PageAddress(). A test should download a shop over https and over http, check that every request to the shop host keeps the given scheme, and check that the rows match apart from the modified time.